When the MQTT broker freezes, meaning it keeps the connection open but stops answering, the station's publisher has no clear way to notice it or say why. The keep-alive is fixed, so nobody can shorten how long a hung broker goes unnoticed. The station and the collector also each handle connecting, refusals and "told once" messages their own way.

Wanted:
- The keep-alive time can be set in the timing configuration.
- A frozen broker is reported once while it lasts, by the station and by the collector, with a message naming the keep-alive as the cause.
- Both go on normally once the broker answers again.

Today the publisher drives libmosquitto directly. `connect()` builds a client, sets the will, credentials and TLS, and calls `mosquitto_connect` with a fixed `kKeepAliveSeconds` of 30. Four static callbacks (`onConnect`, `onDisconnect`, `onPublish`, `onMessage`) feed state back. The run loop reads `mosquitto_loop`'s return code and `lastRefusal_` to decide when the broker is gone. It reports the cause from `mosquitto_strerror(rc)`, de-duplicated by hand through `lastFailure_`. `wentAway_` tracks whether the next connect counts as "back". Several other told-once messages (`spoolTrouble_`, `spoolReadFailure_`, `doneFailure_`) each repeat the same compare-report-assign pattern on a string.

The trouble with a frozen broker is that nothing in this code states the real cause. The keep-alive cannot be tuned, and the failure text is just whatever error code the loop returns. The collector probably carries a similar copy of this connection code, which I still need to check. Fixing the wording and timing in two places would let them drift apart.

So I'm moving the connection lifecycle into a shared session object that the publisher owns, used only on its thread. The session takes:
- the target, the will on /status, and the keep-alive from `PublisherSettings`;
- a failure note, "; readings are kept in the spool", that it appends to its own connection reports;
- handlers for connected (with a flag saying whether this is a return), incoming messages and acknowledged message ids;
- a report callback, to which the publisher adds its time prefix.

That leaves the publisher with only its spool logic. `connected(bool back)` replaces the old `onConnect` body. `disconnected()` loses its reason argument, since the session now tells the cause. The refusal, failure and went-away bookkeeping disappears from the publisher. I'd rather do this than patch the keep-alive into the existing `connect()`, because the test wants the same wording from station and collector. A small told-once helper with `isNew` and `forget` replaces the hand-written string comparisons. `kStoredSubtopic` moves next to the other subtopics, since the collector uses it too, and the length check on subtopics extends to cover it.

Some edge cases need care in the run loop:
- A loop that succeeds before the broker's answer has arrived must just continue, without resetting the backoff.
- Only a failed loop calls `disconnected()` and sleeps.
- `latestPending_` is cleared only when the publish succeeds.
- The clean goodbye publishes "offline" only while connected, then lets the session close.
- `spoolTrouble_` is forgotten when the trouble clears, which matches the old behaviour of assigning the empty string.
- `doneFailure_` is still forgotten only when the count is actually written.
- The subscription to /stored stays tied to `settings_.confirm`, even though the message handler is now always installed.

The keep-alive is held in milliseconds and the library takes seconds. The session has to convert it, and probably respect libmosquitto's floor of 5 s. The default now comes from a shared constant instead of a local one. Parsing the new timing key into `PublisherSettings` and into the collector's settings lives elsewhere and still needs wiring.

A test should start a broker, a collector and a station, with the keep-alive set to 5000 ms in each one's configuration. It waits for readings to reach the database, then freezes the broker. It checks that each side logs exactly one line containing "went away (the broker did not answer within the keep-alive time of 5 s)", across all its retries. After the broker thaws, readings must flow again. This needs `startStation` to accept extra timing lines and the broker helper to support freezing. The existing refused-by-the-broker test must keep passing, to show that refusals are still told once with the broker's reason.